When a second caller asks for a table download while a download of that table is already running, its event is never called. It gets no signal that the download finished, and the running download may not include rows it stored meanwhile. Also, a download that ends with an empty part never tells its caller it is complete. Every caller that passes an event should learn when a download that covers its own writes has completed.

Today DownloadTable calls addPending, and if a download of that name is already pending it returns and the caller's event is dropped. The header comment even says so: "this call's event is never called." ApplyDownload also returns early without calling the event when the reply's data is missing or an empty array. A download that finishes on an empty final part, or brings nothing at all, therefore says nothing to its caller. Callers such as tests, which wait for completion, can't rely on it.

I considered just appending the late caller's event to the running download so it is called by the same replies. That doesn't work because the late caller may have stored rows that the in-flight download began too early to include. So I'll keep the late events as followers on the pending entry. I'll carry them across parts when a "more" reply re-adds the pending entry. When the download ends, I'll start one new download whose event fans out to all of them. An empty data reply now calls the event and then starts the followers. A reply that fails to parse only clears the count and starts the followers: the failure is already shown through the sink, and no event is called. A follower with no event adds nothing. TDownloadInfo gains the list, so every brace initialiser of it needs a fourth member, and the header comment must describe the new behaviour. Tests should check that a concurrent caller gets called and sees rows stored during the first download, and that an empty final reply reaches the event.